Screen readers give the main window's panes no proper name. This covers the folder tree, the contact list, the preview pane and the status bar's progress bar. Users of assistive technology can't tell which pane has focus or what the bar shows. Each should announce a clear, human name.

In CFerrywellDlg::BuildCentre the tree, list and explorer widgets only get object names like "id1004" and "id1005". Those are internal identifiers, not text meant for people. In BuildStatusBar the progress bar gets its range, value and hidden text, but nothing else. So an accessibility client has only the widget class, or at best an object id, to describe each pane. I will set an accessible name on each widget right after it is created. In BuildCentre that is before LayOutPanes places them, so the names go with the widgets wherever the splitter puts them.

I would rather not hardcode the strings where they are used. The shared header already holds the user-facing strings next to kTaskFailed and the rest, so the four names go there as constants: "Folders", "Contacts", "Preview" and "Progress". The export dialog does not get the same treatment: its path, log, naming and date fields have their names hardcoded. The object names stay as they are, because other code probably finds widgets by them. A test should check that each pane and the progress bar reports the expected accessibleName.